Typing into a text currently re-locates that text in the page's display index after every character. Each keystroke also forces the whole index to catch up, even though no search may come before the next keystroke. That is wasted work while the user types quickly. Objects that change should instead be found where they now are by the next search, however many times they changed before it. An object deleted in the meantime must not be found, and must not be touched.

Today `DisplayIndex::Refresh` calls `Flush` and then re-locates the object at once, and the grown-text path calls it for every character typed. I want a deferred form, `RefreshLater`, that only records the object. The stale objects are then re-located when the pending build completes in `IndexSome`, which a search drives. I considered making `Refresh` itself lazy. But other callers may rely on it taking effect immediately, so I am adding a separate entry point and factoring the shared work into `LocateAgain(slot)`. Before the build exists there is nothing to do, because every object gets located then anyway. An object recorded twice in a row is skipped. Above `kMostStale` entries I flush, so that changes no search follows cannot grow the list without end. When the list is drained I swap it out first, so that re-locating one object cannot add to the list being walked. Each object is looked up again through `slots_.Find`, so an object removed since it was recorded resolves to `kNone` and is skipped.

The test should pin down several things. Moved objects are gone from their old cells and present at their new ones. An object recorded several times, with others recorded in between, ends up at its last position. An object recorded and then removed from the list is not found afterwards, and the drain must not fault on it. The caller that handles grown text also needs to switch over to the deferred form.